The unit tests for option translation and picture fitting overlap with other suites. The whole iPod template with H.264 is checked as one long string. The widescreen DVD frame with bars above and below is checked here too, and so is a 16:9 source on the PMP's 480 × 272 screen, which falls within 1 %. The end-to-end conversions and the fuzz regression inputs now cover these paths. The duplicates make the unit suite slower to read and double the upkeep whenever a rule changes. Trim them, but keep a unit check for every rule that nothing else pins down.

Translation tests currently include IpodTemplateWithAvc. It feeds a full iPod command line through Translated and compares it word for word with the expected output. That output covers libx264 with a Baseline profile, the level, bufsize in k, a FitFilter for 320×240 at 4:3, bitrates, `-af volume=2` and title metadata. Most of these pieces already have a small case of their own in RulesTheTemplatesDoNotShow, for example the bitrate and bufsize suffixes and the quoted-blank dropping. The end-to-end suite runs real templates through the installed cvenc.exe and ffmpeg.exe, so the iPod template as a whole is probably exercised there. I should check that before relying on it. Keeping the long string here means every tweak to one rule forces an edit to a wall of expected text.

One rule in that template does not seem to be stated on its own anywhere in this file. A plain `-vcodec h264` with `-vlevel 13` should become `-c:v libx264 -profile:v baseline -level 13`. The file already has a comment, "H.264 is Baseline for the players unless the profile names another", but only the `-profile:v main` counterpart sits under it. I'll move that case into RulesTheTemplatesDoNotShow next to the main-profile check. Then the pair reads as default versus override, and the long template test can go without losing the Baseline default or the `-vlevel` to `-level` rename.

For PictureFit, the current test checks four things: a 720×576 frame with 64/45 pixels on QVGA, 4:3 on the PSP screen, 1280×720 on 480×272, and 1011×750 on QVGA. The first gives bars above and below. The third is the 0.7 % case that gets no bars. The end-to-end suite has a wide clip, and bars above and below a wider picture are what it checks. PMP's 480×272 for 16:9, within 1 %, falls under that case as well. I'll drop those two assertions and leave a comment saying where they now live, so nobody re-adds them. The test name has to change to match what remains: bars at the sides of a narrower picture, and the 1.1 % source beyond the tolerance that gets a bar below.

The edge worth keeping at unit level is the tolerance boundary. 1011×750 lands just past 1 % and must still get a 238-pixel-high picture. A narrower 4:3 source on the PSP must get side bars of 58 and 60 pixels. Both are cheap, exact, and awkward to get from a real conversion, so they stay. The kQvga constant is still used by the remaining assertion.

The same trimming applies across the other suites as well. Deep nested boxes for faststart, a too-small RIFF size, and placeholder blow-up in command text now sit with the fuzz harnesses as regression inputs. The overlong log entry folds into the main log test. Here the tests should pin down the Baseline default with the level, the main-profile override, the side bars, and the just-beyond-1 % bar below.